A theme file whose last bytes are an incomplete UTF-8 sequence is accepted by theme parsing instead of being rejected as "not a text file". Truncated or corrupt theme files should be reported as errors, just like binary or otherwise invalid input is today.

ParseTheme builds a QStringDecoder for UTF-8 with default flags, decodes the whole byte array in one call, then checks decoder.hasError() and looks for NUL bytes. A stateful decoder treats a multi-byte sequence cut off at the end as a wait for more input. It keeps the partial bytes as pending state, so hasError() probably stays false. A file that ends with a lone lead byte such as 0xE1 passes the check, and its tail is silently dropped. Because we always decode the complete file at once, there is never more input coming. Constructing the decoder with QStringConverter::Flag::Stateless makes the trailing fragment count as an error. That is simpler than checking for leftover state after the call. I'll add a short comment so nobody later "simplifies" the flag away.

In the parser test's table of invalid inputs, I'll add a row with valid CSS followed by a newline and a single 0xE1 byte. That pins down that a sequence cut off at the very end is rejected. The existing rows for empty, binary and huge input should keep behaving as before.